The hostile-entry-name test lists "/tmp/evil.txt" as a rejected name. That reads as if the test uses a real temp directory, and hardcoded-temp-path checks may flag it. Use a neutral absolute path that still checks rooted multi-component names fail before anything is written.

HostileNamesFailBeforeAnythingIsWritten walks a table of hostile entry names. Per the comment, each is tried stored with "/" and with "\", since the reader turns "/" into "\". The "/tmp/evil.txt" entry sits next to "/evil.txt". It probably exists to cover a rooted path with a directory component, not anything about tmp itself. But a reader or a scanner sees a literal system temp path and may think the test touches it.

I'll swap the directory for a neutral name, "/abs/evil.txt". That keeps the two-component shape, so the case stays distinct from "/evil.txt". The backslash variant becomes "\abs\evil.txt" through the same conversion. I won't drop the entry, because that would lose the multi-component rooted case. The expectation stays the same: the name must fail before anything is written. I should still check whether any other test or fixture refers to the old "/tmp/evil.txt" string.